Message boxes and file dialogs can appear while the hourglass wait cursor is still showing: for example, an error raised in the middle of a long device exchange. The user then sees a busy cursor over a box that is waiting for a click. Every message box, question and file dialog should show the normal cursor while it is open, whatever the caller is doing. Untitled boxes should carry the application title "KVL-Config3". A Yes/No question should also be able to carry its own caption.

Today TDialogs is a pure interface: ShowMessage, ShowMessageBox, Confirm, OpenFileName and SaveFileName are all pure virtuals. Each implementation, the real one and the test double, decides everything on its own. The comments say untitled boxes use the caption "KVLConfig3". Nothing anywhere ensures that a wait cursor set by the caller is lifted while a box is up. Confirm takes only the text, so a question cannot have its own caption.

I could fix the cursor in each override, or have every caller drop its wait cursor before it shows a box. The first duplicates the logic, and the test double would never exercise the real rule. The second is scattered and easy to forget. Instead I make the public calls non-virtual on the base and move the virtual work into protected hooks: DoShowMessageBox, DoConfirm, DoOpenFileName and DoSaveFileName. The base then handles the cursor in one place, around each hook. ShowMessage becomes an inline forward to ShowMessageBox, using a shared kApplicationTitle. Confirm gains a caption parameter that defaults to that title. The cursor handling has to restore whatever the caller held once the box closes, even when the caller's override cursor is nested.

The test double must switch to the hooks. It records the caption of each question, and whether a Qt::WaitCursor override was active while each box was open. One side effect: ShowMessage now also pushes an entry into Boxes, where before it only appended to Messages. Tests that count boxes need a look. A test should show a message while a wait cursor is held and check that UnderWaitCursor is false. It should also check that untitled boxes and questions get the application title.